Starting the program with a tray icon slows down the first window and the first page. The status icon is made and docked into the system tray while the first windows are still being built, and that docking costs several round trips to the X server and the tray. Start-up also prints a Gdk-CRITICAL about toplevel updates, which seems to come from the tray icon's window. I want the tray icon to stop delaying the windows, their first drawing and the start of the browser engine, and I want start-up to run without that warning.

Today TrayAdd builds the GtkStatusIcon on the spot. It makes it from the pixbuf, or with gtk_status_icon_new when there is no picture. It then sets the tooltip and the title, calls gtk_status_icon_set_name with g_get_prgname (or "raduvove"), connects the press, release and popup-menu handlers and makes the icon visible. Making it visible is what docks its window into the tray, and that needs round trips to the X server and to the tray. All of this happens at the point where TrayAdd is called, which is early, while the first windows are being made. The page the user sees first waits on the browser engine, so any time spent docking the icon before the loop runs is time the page is not getting.

The warning has a separate cause, and it is the set_name call. The icon's window already carries the program's name, because g_set_prgname runs at start-up. Naming it again makes GTK unrealise the window it has just mapped into the tray. A configure request for the old window is then left pending, and when the answer arrives Gdk complains about toplevel updates. Since the name adds nothing, I will drop that call. I will leave a comment saying why it is missing, so nobody puts it back.

For the delay, I will keep TrayAdd cheap and put off making the icon itself. The entry will hold what the icon needs: the pixbuf, with the single reference TrayAdd already has, and the tooltip text as a std::string. An idle source at G_PRIORITY_DEFAULT_IDLE will then build and show the icon once the loop has nothing more pressing, which means after the windows have drawn and the engine has started. I could instead create the icon now and only delay set_visible, but the status icon's setup would still run early, and this way keeps every part of the icon in one place. A fixed timeout would be a guess; an idle callback simply runs after the real work. TrayAdd can still return true straight away, since from the caller's side the entry exists.

This makes icon nullable. TrayEntry gets default initialisers (icon and picture null, showSource zero), so the entry is now filled field by field rather than with aggregate init. Drop has to handle every state. It removes a pending source and unrefs a picture that was never used, and it returns early when there is no icon. Otherwise it disconnects, hides and unrefs as before, and it nulls the fields so a second call does nothing. The idle callback clears showSource first and releases the picture once the icon holds it. The handlers still get the entry pointer. That pointer stays valid because the unique_ptr in g_icons owns the entry, and Drop removes the source before the entry can go away. Anything else in this file that touches t->icon, such as changing the tooltip or the picture of an existing entry, still needs a look. Before the icon is shown, such a change should probably update the stored picture and tip instead.

The case where the pixbuf could not be made still falls through to gtk_status_icon_new. I need to check that the callback keeps doing this.

A test should pin down several things. After TrayAdd, and before the loop runs, there is no status icon yet. After one idle pass the icon is there with the right tooltip and its handlers connected. Adding and then removing an entry before the loop runs leaves no source behind and leaks no pixbuf reference. Start-up with a tray icon under Xvfb prints no Gdk-CRITICAL.